In the memory game's player panels, the player name gets a fixed 64% of the panel width and the score gets the remaining 36%. Long names are therefore cut off early or spill over, even though the score rarely needs that much room. Each panel should give the score only the width its largest possible value needs and give the rest to the name. A name that still does not fit should be shortened cleanly instead of being clipped.

Right now memMakeInterface splits each player panel at a fixed `split` of 64% of the image width. The name label sits from the left edge plus 4 up to that split, and the score label fills the rest minus 4. Score text like "0 " or a two-digit number needs only a small part of that 36%, so name space is wasted. The name text is set raw with a leading space and nothing fits it to the width. Proportional splits would still waste room with a large score font, so I'll measure instead. I format the largest value the score can show as `std::max(state.memCardCount, 10)` plus a trailing space and measure it with `QFontMetrics::horizontalAdvance`. I cap the result at half the panel so a huge font can't crowd out the name entirely. Using at least 10 means there is always room for two digits.

The score is laid out first, right-aligned against `r.right() - 3`. The name then spans from `r.left() + 2` up to `score->x()`. That order matters because the name width comes from the score's position. For text that still overflows I'll add a helper, memFitPlayerName, that takes the text, the font metrics and the width. It should probably elide with an ellipsis, and it needs defining elsewhere in the file. Tests should check that the score width grows with the card count, never passes half the panel, and that long names come back shortened within `nw`.